The FAT folder check reads the raw 32-byte "." and ".." slots by hand, using its own byte offsets and little-endian helpers. This duplicates how the slot records already decode short-name slots. The two readings can drift apart, for example on field positions or on whether the high cluster half counts. The check should decode slots exactly as directory reading does, so that both agree on FAT12/16 and FAT32.

Today BeginsFatFolder takes a bool highWord and checks the first two slots by hand. It compares 11 name bytes at SlotOffset::Name, tests the attribute byte at offset 11 for the 0x10 bit and a value of at most 0x3F, and builds the first cluster through SlotFirstCluster. That helper ORs the low 16 bits with the high half only when highWord is set. The header carries these private offsets next to the real slot records, so the same layout is written down twice. I want the check to use the shared decoder, DecodeFatSlot, over a span of kFatSlotBytes. It should take the same ClusterHalves value the records use, rather than a bool that callers must translate. Then the "." and ".." comparisons use shortName and attributes, and the offset comparison uses dot.firstCluster.

The size guard becomes 2 * kFatSlotBytes, which equals the old 64 if the constant is 32. It still has to reject buffers shorter than two slots, a zero clusterSize, and offsets before startOfDataArea. Once the SlotOffset namespace, LittleEndian16 and SlotFirstCluster are gone, every caller that passed highWord has to pass ClusterHalves instead, and SlotBytes is sized from kFatSlotBytes. Tests should pin a FAT16 folder whose slot has nonzero high-word bytes, which must still map by the low half alone. They should also cover a FAT32 folder whose "." cluster needs the high half. A slot missing the directory bit, or with attributes above 0x3F, should be rejected, and so should a buffer shorter than two slots.